The design-selection code carries its own private routine for removing the "&" menu accelerator from captions. It is used for the chosen test name, the chosen distribution name, and the option labels in the head-text description. Other output code probably needs the same cleanup, so private copies can drift apart. The shared routine from the output module should be used instead, so that names and descriptions show the same text everywhere.

Right now an anonymous-namespace helper, WithoutAccelerator, finds the first '&' in a caption and erases that one character. PickDesign uses it to fill G.TestName or G.DistName from design->Caption. BuildHeadText uses it for each checked option label, up to three of them, when OptionsInDescription() is true. The logic is correct, but it is local to this file. The output module already has, or is getting, StripAccelerator in output/DIMGNRL.h for the same job. Two copies is the real problem, because a future fix to one would not reach the other.

I'll delete the local helper, include output/DIMGNRL.h, and call StripAccelerator at all three sites. WithSignPosition stays because nothing else provides it. I could move WithoutAccelerator into a shared header under its current name, but the output code is the natural owner of how captions are displayed, so I'll depend on that one. Before switching, I need to check that StripAccelerator has the same semantics: it should remove only the first '&' and leave the rest unchanged. If it strips every '&', or treats "&&" as an escaped literal ampersand, some captions could render differently. Captions such as "&Chi2 test " have a trailing space, and that space must survive untouched.

A test should confirm that choosing a test or a distribution stores the caption minus its first '&', for example "Student's unpaired t-test". It should also confirm that the head text still lists checked options with the accelerator removed and a trailing period.